Claiming a sender/receiver pair in the block store ends the whole run from inside the store when the block file or server can't be used. Callers can't decide what happens next, and tests have to fork to observe it. The claim should report its failure, with kind, priority and reason, to the caller instead. The configuration field that holds the file creation mode is also called "umask", which is misleading and should be renamed. The database tool's tests must keep checking that the program reads what the tool writes.

The dbtool tests include store/block.h and lean on the program's free block_claim, for example in the purge tests, to show that the program still reads a block file after the tool has touched it. The comment in PurgeUsesTheProgramsStrictComparison says the cutoff is "as block_claim decides". The load test sets and checks g_config.umask to 0600, but that value is the mode new files get, not a mask. It sits beside the tool's own --mode and the real process umask(022), so the old name reads backwards.

Once claiming moves into a store object that returns a Result, the free function is gone. These tests need their own way to make one claim the way the program does. I'll add a small block_claim helper in the anonymous namespace rather than on one fixture, so any test in the file can use it. It builds a GdbmBlockStore over g_config for every call, the way a fresh run opens the files. A failed claim is not expected here, so the helper reports it with EXPECT_TRUE and the failure reason, and returns an empty BlockClaim so the test goes on instead of crashing. The includes switch to block_record.h and gdbm_block_store.h.

The rename to create_mode has to reach every use, and here that means the two lines in the mode test. That test still pins the point that running the tool with --mode leaves the program's setting at 0600. The purge comment keeps its rule, now - time > hours, so zero hours takes anything from before this second but never a future time. It just stops naming a function that no longer exists.